Reading a photograph that was cut short, for example by an interrupted copy, does not fail today. OpenCV decodes a truncated JPEG and fills the missing lower part with gray, and the program goes on to produce a depth-of-field map from that broken picture. Damaged PNG, TIFF and WebP files also let the image libraries print their own lines on standard error, mixed into ours. Damaged files of every format should be refused with the reason "truncated or corrupt data", one line per file and nothing else on standard error. Intact JPEGs must still decode exactly as they do now.

Today the reader hands the file to cv::imread and treats an empty result as unreadable. The only test of its failures checks that a missing file and a text file give an empty image, and it does not check why. The program already tells users "no such file" and "not an image", as the batch and screenless tests expect. A damaged JPEG falls through all of this. libjpeg only warns about premature end of data and pads the missing rows. OpenCV accepts the warning, so the result is a normal-looking Mat with a gray band, and no check on emptiness can catch it. A header that claims more rows than the file holds gets the same treatment.

Checking the decoded pixels for a gray band afterwards would be guesswork, because a real photo can contain flat gray. So for JPEG I plan to call libjpeg myself, in a routine along the lines of decodeJpeg(bytes, size, reason). Its error manager turns any warning into a failure and never prints, so a file that decodes gives an empty reason and every refusal carries one. The hard requirement is that intact files come out pixel-for-pixel as cv::imread gives them. That covers baseline 4:2:0, progressive, optimized Huffman tables, restart intervals, 4:4:4, grayscale, CMYK and all eight EXIF orientations. I have to copy OpenCV's colour handling: expanding gray to three equal channels, converting CMYK the way OpenCV does, and rotating or flipping by orientation. I also want an "out of memory" reason for the case where allocation fails instead of a crash.

For the other formats, OpenCV's decoders already fail on truncated data. What they lack is the right reason. If some decoder recognises the file's signature but decoding fails, the file is damaged and gets "truncated or corrupt data". If no decoder recognises it, as with a text file or an empty file, the reason is "not an image". A missing path and a directory should be caught before any decoding, giving "no such file" and "is a folder". Keeping libpng and libtiff quiet is harder. Redirecting stderr around the call would break with parallel jobs (batch runs with -j 3), so I still need to look at how OpenCV's decoders report errors and whether their handlers can be silenced.

Other parts have to follow. The test build and probably the library must link libjpeg and include jpeglib.h. The batch tool has to print one line per damaged file. The screenless run has to stop on a truncated demo photo with the new reason.

The tests should pin down several things. Every intact variant listed above, plus the demo photo, must give an empty reason and no pixel difference from cv::imread. Baseline and progressive files cut at 3000 bytes, at half their size and two bytes short of the end must be refused. So must a file whose frame height is raised to 20000 rows, and halved PNG, TIFF and WebP files. Text, empty, missing and folder paths each need their own reason.

I also want a fuzz test that runs 400 truncations and two- or four-bit flips of a small progressive JPEG through the decoder with stderr captured. Each variant must either decode with no reason or fail with one of the three known reasons. Standard error must stay empty, and more than 200 variants must be refused, so that the test is really exercising failures. I will drop the old emptiness-only test.